When a script or data file starts with two byte order marks, only the first is skipped. Today the second mark is echoed raw inside error messages, where it is invisible, so the user sees a command like "thaw" rejected for no visible reason. The stray mark should be shown in escaped form.

The error messages already escape control characters. The ESC in "thaw\x1b[2J" comes out as \x1B, BEL comes out as \x07, and the fit tool turns U+009B into \u009B. A leading BOM is skipped, but a second BOM (EF BB BF) counts as an ordinary printable character and is copied into the quoted token unchanged. The message "unknown command "thaw"" then looks wrong, because the terminal draws nothing for U+FEFF. The message should show U+FEFF as \uFEFF, in the same style as the existing \u escape. Stripping every BOM would be the wrong fix: a mark in the middle of the input is not a file signature, and hiding it would hide the real reason the input failed.

The escaping is probably shared by this lab tool and the fit tool, since the fit tool's double-BOM case needs the same \uFEFF output. Both tests need their expected strings updated. The tests should establish three things: the first mark is still skipped silently, the second appears as \uFEFF right before the token, and the existing \x escapes stay as they are.